On a large database the welfare-category statistics are slow, especially the claims per month and per month and faculty over every entry year, and the count of health-right choices per faculty. The last of these reads every staff row even though it only needs faculty and type. We need these to run quickly at realistic sizes, with the same results as now. The benchmark also needs to be able to show the plan the engine picks for the exact statements the application runs, so that each speed-up can be checked rather than guessed.

Today ClaimsByMonth and ClaimsByMonthAndFaculty each build their SQL inline. They call claimWhere to fill the bind list and then pass the built string straight into db.exec. The only way to get that text is to run the query. A benchmark that wants to print the engine's plan would have to copy the statement, and a copy drifts from the real one. So I am moving the text of each statement into its own function. It takes the criteria and the bind list by reference and returns the finished SQL with the WHERE clause filled in. The two readers then just call it, pass the result with the binds to db.exec and hand the query to readRows, with false and true as before. The SQL itself stays the same character for character, so the results cannot change. The benchmark can probably run EXPLAIN on the same string with the same binds. The new functions still need declarations in the header so other code can call them.

HealthTypeChoiceRows is the real query change. Right now it joins T_Emp_Gov_Histry to T_Fact first and then groups by e.Fact_code, e.Emp_H_Type and f.Fact_Name. Because the name column is part of the grouping, the engine has to join every staff row before it can count anything. That is probably why it scans the table. I am moving the count into a subquery that groups only by Fact_code and Emp_H_Type over T_Emp_Gov_Histry. The outer query then left-joins T_Fact to get the name. A migration adds an index on (Fact_code, Emp_H_Type), and with it the inner count can come from the index alone. The output columns and the ORDER BY on code then type stay the same, so the loop below that builds rows per faculty is unaffected.

The rewrite only gives the same answer if each faculty code has one name, and I'll say so in a comment. If T_Fact ever held two names for one code, the old query and the new one would both repeat rows. Both would then be wrong, so this is not a new risk. Staff with a null Fact_code still form their own group, and they still get a null name from the left join. COUNT(e.Emp_H_Type) still skips null types, exactly as before.

The indexes live in the migration list. Migration 750 adds an index on entry month, kind, status and the claim columns that are read, but only on SQLite. It skips PostgreSQL, which does better there with a parallel hashed scan. Migration 751 adds (HQ_ID, Fact_code) for the faculty lookup, and 752 adds the choices index. In the benchmark, PostgreSQL should get VACUUM ANALYZE rather than plain ANALYZE, so that index-only scans are actually possible.

I considered rewriting the claims statements as well. The existing form already groups the large table before joining, and the new indexes are built to cover exactly those columns. Changing the SQL text would throw that away.

The test should start from a database that already holds claims, summaries and staff. That data should include a claim whose claimant sits in another faculty and a claim that is not in normal status. The test records every statistic: both criteria for month and month-and-faculty, the sent summaries, and the health-type choices. It then drops the indexes, clears the migration numbers 750 to 799, reapplies the migrations, and checks that every answer is identical. It should also check at least one concrete faculty row, so the comparison is not trivially equal.